The emulator's C++ sources do not follow one consistent formatting style. Some lines run past the column limit, include blocks are grouped differently from file to file, and continuation lines are misaligned by a column. Bring the header, and the files that go with it, into line with the project's formatter so future changes produce clean, formatting-free diffs.

This header keeps nlohmann/json.hpp in a separate block after the standard headers. The formatter's include sorting treats all angle-bracket includes that lack a .h suffix as one group, so the json header should sit alphabetically among them, between <cstddef> and <optional>. The replaceWithError declaration is too long for the column limit and needs to wrap, with the second parameter line aligned under the first. The ParseMultipart continuation is one column short of the opening parenthesis. Nothing changes in meaning. Every declaration keeps its signature, so callers and the definitions in the source file are unaffected.

I will apply the formatter's output as-is rather than hand-tune the spacing, so rerunning it later does nothing. The same pass also touches the matching source file, the server header and the dependencies code: includes are regrouped, long lines are wrapped and comment columns are realigned. A build is enough to check this. The real guard is probably a format check run in CI, not a unit test.